Two upgrade tests are meant to check what happens when the dongle stops taking bytes during a drain: a stalled final drain must count as a loss, and an abort whose drain finds the dongle gone must keep its reason. Today the simulated dongle can quietly absorb the stuck bytes, so the driver may see nothing pending. Then the drain looks finished and the tests may not exercise the stall they claim to. Both should reliably hit the stalled-drain path.

In `AFinalDrainThatStallsIsALossNotACompletion` the test feeds a short file and stalls once `window.ProgressPos()` reaches `file.size()`. In `AnAbortWhoseDrainFindsTheDongleGoneKeepsItsReason` it calls `kxsim_stall_tx(1)` so records pile up, waits for `Transferring()`, then injects the 0xC8 error byte. Both rely on the drain seeing bytes that never leave. The simulator probably has a transmit FIFO that accepts bytes even while transmission is stalled. Anything sitting there is gone from the driver's count, so the drain can report empty while the bytes are still stuck. That is probably why the drain doesn't stall in these tests.

The most direct fix is to set the simulated FIFO depth to zero with `kxsim_set_tx_fifo(0)` in each test. Then every stuck byte stays in the driver's count and the drain really stalls. I prefer that to sending more data or stalling longer, which only makes it likelier that the FIFO overflows. The call has to come before the stall and before the transfer writes anything. I still need to check that the fixture restores the FIFO depth between tests. The fuzz clock's `Sleep` now takes microseconds, so the drain probably polls at a finer step. The tests should pin that the stall is seen as a loss and that the abort keeps the injected reason.